A modal screen can stop being modal while one of its child windows is open, which lets the user reach the main window again. Choosing that screen's menu item a second time then opens a second copy of it. Instead, the copy that is already open should come to the front, so the screen never exists twice.

Today `abre` keeps `Registro::abierta` only for modeless screens. A modal item always calls `fabrica` again and runs it through `dialogos::modal`, on the assumption that a modal screen blocks the menu. That assumption fails once a modal screen lets the main window go. This probably happens when a catalog screen opens its modeless child (`hija_` in `PantallaCatalogo`). At that point the menu is live again and a second instance can be built on top of the first.

My plan is to reuse the same `QPointer` for modal screens. I store the dialog in it right after the factory builds it, before `dialogos::modal` runs. On entry, if it is still set, I show, raise and activate that dialog and return. Because it is a `QPointer`, it clears itself when the `unique_ptr` deletes the dialog after the modal call returns, so closing the screen and opening it again builds a fresh one. Catching `db::Error` stays as it is, and a factory that throws never sets the pointer.

A test should check three things. First, a repeated `abre` while the modal screen is released does not call the factory again and activates the same dialog. Second, after the screen closes, the factory runs again. Third, the modeless path is unchanged.